When the updater downloads a new client it writes to a fixed name next to the installation. Whatever already sits at that name, such as a file left by an interrupted run, a link to a file elsewhere, or a hard link, can be followed or reused, so the download may land somewhere other than intended. The download should always go into something freshly made for this run that only the updater controls. Nothing planted there should be followed or reused. Leftovers from earlier runs should be cleared, and nothing of the download should remain after success, a failed transfer or a failed replacement.

Today the update sequence hands the transport a path, and the transport passes it on to the HTTP download, which opens the file itself. The fake transport in this test mirrors that: `DownloadClient` receives a path and writes the content (or half of it when `downloadWorks` is false) with `WriteAll`, which opens by name. Whoever opens by name decides how to treat what is already there. The download helper may now refuse existing entries, and the transport tests probably expect a "cannot create" error for those. But that only tells the sequence it failed. It does not give the sequence a clean place to write.

I want the sequence to own the file. It should create a fresh private staging place under the install folder, clearing any earlier one without following a link that stands at its name. It then creates the temp file there exclusively and passes only an open descriptor to the transport. The transport then just writes bytes into `fd` and never resolves a name. The other option would be to keep passing a path and have the transport remove whatever is there before opening it. That leaves the choice of name and the cleanup split across two layers, and a removal followed by a reopen by name is weaker than holding the descriptor the sequence made. So `DownloadClient` takes `int fd`, and the real transport's body now needs a look to write into that descriptor rather than open a path.

In this test, the fake's signature changes to `(int fd, maxBytes, progress, cancel)`. It writes through a small static `Write` helper using `::write`, which needs `<unistd.h>`. `ASSERT_EQ` fits there because the helper returns void. On failure it still writes half the content so the sequence has a partial download to clean up. The cancel and `maxBytes` checks stay as they are. The edge cases are a partial file after a failed transfer, a completed download whose replacement of the client fails, and leftovers from an older run under either the old temp name or the new staging folder.

The tests should pin down that after every outcome neither the old `pellora.tmp` nor the staging folder remains. I fold both checks into an `ExpectNoDownloadLeft` helper. `ExpectInstallationUnchanged` calls it, and so do the successful install test and the failed-replacement test, which keep their other checks such as the 0750 mode and the unchanged `update.ini`. Separate staging tests should cover what is found at the folder's name, such as an old folder, a link to a folder elsewhere, or a plain file.